The `Hex` test helper, which formats bytes as "91 70 11 01" or "-" when there are none, is more involved than it needs to be. It has a separate early return for empty input and builds its text through a string stream. I want it shorter and easier to read, with exactly the same output, since many test failure messages rely on it.

Today `Hex` returns "-" first when the vector is empty. Otherwise it streams each byte into an `ostringstream`, formatted by `snprintf` with "%02x", and puts a space before every byte except the first. I can drop the stream and the early return. I build a plain `std::string` and append a space only when it already holds something. At the end I return "-" if the string is still empty. The same emptiness check then covers both the separator and the "none" case, and the loop can walk the bytes directly instead of by index. Whether `<sstream>` is still needed in this file, for example by `ParseHex`, needs a look before I touch the includes.

The output has to stay byte-for-byte identical. Lowercase two-digit hex with leading zeros stays, because the format string is unchanged. A single byte gets no leading space, and no trailing space is added. A test should check `Hex` of an empty vector gives "-", of {0x00} gives "00", and of {0x91,0x70,0x11,0x01} gives "91 70 11 01". It should also check that `Hex` output fed back through `ParseHex` returns the original bytes.